The chart panes are drawn with colours fixed in code: black background, purple grid lines, white text and blue volume bars. Users cannot change the look, for example to a light theme or to colours that suit their screen or eyesight. Chart drawing, including the dotted value grid and its labels, should take its colours from one configurable set. The default set should look the same as today.

Right now this header defines a ChartColour namespace of fixed QColor constants, Black, White, Purple and the rest. The drawing code calls them directly. DrawValueGrid always draws its dotted lines in ChartColour::Purple and its "%5d"+unit labels in ChartColour::White. ClearImage, the RSI levels, the period marks and the volume pane hard-code colours in the same way. Nothing can vary them, so any theming requires changes at every call site. I will move the colour definitions into a palette header and include it here. DrawValueGrid then takes a const TChartPalette& and uses its Grid and Text members. I pass the palette as a parameter instead of keeping a global mutable colour table, so rendering stays explicit and tests can hand in DefaultChartPalette().

Every caller has to forward the palette. That means DrawPriceGrid, DrawVolumeGrid, DrawRsiLevels, ClearImage, DrawChartData and DrawDekidakaData, which also need PaneBackground and Volume. Any remaining use of the ChartColour namespace elsewhere will stop compiling, so I probably need a project-wide search. The existing pixel tests should keep passing with the default palette. This pins down that the default reproduces the old black, purple, white and blue output. A test with a non-default palette would show that the grid lines and labels follow the palette's colours.